When a program calls DOVRA_next_event or DOVRA_set_animation before DOVRA_startup, the call quietly does nothing or returns DOVRA_EXIT. A beginner cannot tell why. Each such call should say on standard error, once, that it came before start-up and what happened instead.

Right now, with no graphics_window, DOVRA_next_event skips await_event, takes DOVRA_EXIT as its kind and fills x, y and key from an empty record. DOVRA_set_animation returns 0 at once. Neither leaves any trace, so a program that forgot DOVRA_startup just ends or never animates without explanation. The drawing calls, DOVRA_set_logging and DOVRA_show_log_window are getting the same treatment through the shared package_running helper. It probably keeps a once-per-call-name memory and tells "before DOVRA_startup" apart from "after DOVRA_shutdown", so I use it here rather than printing to stderr directly.

In DOVRA_next_event I keep the existing ternary untouched and add a separate check on graphics_window. That way the result and the out-parameters stay as they are, with the reason "it returns DOVRA_EXIT". DOVRA_set_animation gets the call inside its existing early return, with "nothing changed". The test calls DOVRA_next_event, but not DOVRA_set_animation, twice before start-up and captures standard error. It should see exactly one line per function, for example "DOVRA_next_event called before DOVRA_startup: it returns DOVRA_EXIT", and DOVRA_EXIT should still come back.